The live server's event stream can be abused or stuck. A client that asks for /events several times on one connection gets several streams on that socket, and each change is then sent to it more than once. One address can hold any number of streams. A stream whose client never reads stays forever. Connection handling ignores HTTP/1.0 and "Connection: close". Every WebSocket upgrade attempt makes Qt's HTTP server print a warning, so any client can fill the log. Streams should be bounded per connection and per address, and unread streams dropped. Connections should be kept or closed as the client asks, and those library warnings should appear once each.

Today `handleRequest` admits the socket through the guard and then dispatches by path. `/events` goes to `StartStream(responder, socket, head)`. Nothing stops a socket that already carries a stream from sending another request, and that request gets answered. If a client pipelines the events request three times, the same socket becomes a stream three times, and each publish is written to it three times. The fix is to answer nothing once the guard knows the socket is a stream. A stream carries events and nothing else. I could check only inside `StartStream`, but then other requests on a stream socket would still be answered in the middle of the event data. A single early return right after `Admit` covers both cases.

The guard also needs limits it does not have now: a cap on streams per address, and a time limit for a stream whose writes back up without being read. The tests build `LiveServer` with a five-field and a six-field limits list. The fifth field is probably the per-address stream count and the sixth the grace period for an unread stream. How the guard tracks streams per address and detects a write backlog still needs writing in the guard itself. When the cap is reached, a stream request is refused with 429. Ordinary requests from that address must still be answered.

For keep-alive, the server should read the request's version and its Connection header, which is a comma-separated option list. "close" wins over everything. HTTP/1.0 closes unless "keep-alive" is listed. `StartStream` will probably need the request for this as well, so its signature gains the request. For the log, I will install a message handler once, at the first `Listen`, that passes each distinct `qt.httpserver` message through only once. It stops after a fixed number of distinct kinds, so varied messages cannot grow the set without bound. Everything else goes to the previous handler.

The edge cases come next. For pipelined duplicates, the test must see exactly one "HTTP/1.1 200" in the stream and each earlier game exactly once. For the per-address cap, four streams on a four-connection server should yield the tabled number of 429s and closed sockets. A plain `/state.json` from the same address should still get 200. For the unread stream, the client sets a one-byte read buffer and the server keeps publishing a large state. The address must get a stream again once the deaf one is gone.

The test file gains a small helper, `StreamStatus`. It connects, asks for `/events`, waits for the first line, and returns the status code parsed from that line. The per-address and connection tests read their rows from `live.cases` under "streams" and "connections". Those tables still have to be added to that file, with the `perAddress`, `refused`, `closed`, `version` and `connection` columns.

The keep-alive test should send the request once when the case closes, or twice on one socket when it stays open. After that the socket must be unconnected or still connected, as the case says. Its server uses the real request timeout, so a kept connection does not time out during the check. The warnings test ignores the first WebSocket warning and then fails on any further one, across three upgrade requests. This pins "once each" without depending on the exact wording of Qt's message.